Holding a controller button's own key together with its turbo key does not give the blinking people expect. With player 1's Right key and its turbo key (Page Down) both held, the Right button should keep alternating, 50 passes each way, as it does when turbo alone is held. Releasing both should turn it off. Otherwise turbo stops working whenever the plain key is also down.

The existing RunLoop test covers a held turbo key that blinks fifty milliseconds each way while other buttons are served. It says nothing about the case where the button's own key is held as well. The loop probably combines the plain key and the turbo phase so that a held plain key always wins, which pins the row lit and hides the turbo. The behaviour I want is that every turbo phase inverts whatever the plain key alone would show. A held Right then blinks lit and unlit in 50-pass halves, just as turbo does alone. I'll look at where the pressed state and the turbo phase are combined, and change that one spot rather than adding a special case for holding both keys.

The test presses Right, checks the row is lit after one pass, then adds Page Down. Over 400 passes, each pass must show the row either lit or unlit, and the test records how long each run lasts. The first run can be shorter, because the turbo clock is already mid-phase when the key goes down, so I only require phases after the first to be exactly 50, and at least six changes overall. After both keys are released and 51 passes have run, the row must read unlit, so no turbo inversion is left behind.